The ExpectedSizes instantiation for the BoundaryElement test suite wraps its ElementCase values in a way that does not match how the project's formatter lays them out. Re-wrap it the way the formatter wants, so formatting checks pass and later diffs stay clean. The test cases themselves must not change.

Right now the INSTANTIATE_TEST_SUITE_P call for BoundaryElement puts two ElementCase entries on the first line of ::testing::Values and two on the continuation line. That is not how the configured formatter, probably clang-format with a wider column limit, wants it. The formatter packs as many arguments onto the first line as fit, so three cases belong on the first line and only the {100, 60} case wraps.

I'm only re-wrapping to match the formatter's output. I'm not hand-tuning a layout like one case per line, because running the formatter would just undo that. The cases, {20, 10} to 3, {29, 29} to 3, {30, 5} to 5 and {100, 60} to 9, stay exactly the same, and so does their order. Behaviour doesn't change, so no new test is needed. The existing ClosingElementGrowsEveryThirtyPixels instances should simply still pass.